The comments in the countedString printing example are misleading. They imply the terminating zero is printed because it is a zero. They also don't explain why the zero byte's hex cell reads 0 rather than 00. Readers should learn that the record's length, not the terminator, decides what is printed.

printString walks text.data up to the record's length. For each byte it prints two cells. The first is the byte widened through signed char and printed with %x. The second is the raw byte with %c. main builds "abc" in a four-byte buffer. The comment there says the length counts the zero too, so the last cells print 0 and a NUL. That wording could suggest the zero is special. It is only printed because the length is 4. With length 3 it would not appear at all, since nothing in the loop looks for a terminator. I'd rather state that contrast plainly than rewrite the example with two records, because the existing "Try it" notes already invite small experiments.

The 0 versus 00 point belongs beside the %x call. %x prints no more digits than the value needs, so the zero byte gives a single 0 while 0x61 gives 61. No code changes, so the output stays 61 a 62 b 63 c 0 followed by the NUL. That output is what a test should pin down.